The icon each tool box button and each menu or tool bar action shows is kept in a separate hand-written list that maps object names to icon files. Every other part of a tool (caption, cursor, help) and of a command is described elsewhere, so adding or renaming a tool or command means editing this list too. Nothing catches it when the list falls out of step, and the result is a missing or wrong icon. Each tool's and each command's icon should come from the one place that already describes it, and a test should fail when a tool's icon does not ship.

Today the icon lookup rests on a static `QHash` built in `iconFiles()`. It maps object names to base file names. Some are tool box buttons such as "TBMove" → "hand" and "dxBarButton71" → "eraser". Others are tool bar and menu actions such as "acNew", "mnUndo" and "TBZoomIn". `ToolIconFile` looks a name up in that hash and appends ".svg". `ToolIcon` turns the result into a cached `QIcon`. The main window walks its direct child actions and calls `ToolIcon(a->objectName())` on each one. The hash is a third copy of names that the tool table and the command definitions already hold. That is why it can drift from them: a tool added to the table without a matching hash entry quietly gets no icon.

The tool table already lists each `ToolDescriptor` with an `objectName` and an `icon` base name, and `HasToolButton` tells which entries appear in the tool box. For tool buttons I therefore read the icon from the table. `ToolIconFile` loops over `ToolDescriptors()`, skips entries without a button, and takes `d.icon` when the object name matches. The loop has no early exit, so if two button entries shared a name the later one would win. I expect names to be unique, and the toolbox-order test will probably expose duplicates anyway.

Actions are a separate case. The main window is moving to a command table that builds its actions and hands each one an icon name from its own entry. It therefore needs a way to load an icon from a bare base name, with no object name involved. I split the loading part of `ToolIcon` into `ToolIconByFile(base)`. It returns an empty icon for an empty base, and otherwise loads and caches "base.svg" exactly as before. `ToolIcon` keeps its signature and becomes a thin wrapper: it takes the `completeBaseName()` of `ToolIconFile(objectName)` and passes it on. An unknown name yields an empty string and so an empty icon, as it did before.

I could have kept the action names in the hash and removed only the tool rows. That would leave two sources for action icons once the command table carries them, which defeats the point. So the whole hash goes. This does mean `ToolIcon` on an action name such as "acNew" now returns nothing. The old loop in the main window that set icons by object name has to go, and the command table's icon callback must use `ToolIconByFile` instead. Any other caller that passes action names to `ToolIcon` or `ToolIconFile` still needs a look. The file now includes the tool table header, and the header should declare the new function.

`ToolIconFile` still returns a name with ".svg", and `ToolIcon` strips it back off with `QFileInfo`. That round trip is slightly roundabout. I keep it so that code and tests which check for the shipped file under "icons/tools/" go on working unchanged.

The test should walk every table entry that has a tool button. It should check that the entry has a non-null `icon`, that `icons/tools/` plus `ToolIconFile(name)` exists beside the executable, and that `ToolIconByFile(d.icon)` is not null. It should also check that the tool box's button group lists exactly the table's button entries, in table order. A separate test for the command side should confirm that the menu bar and tool bar show exactly the command table's actions.